A comment in the fast_read tests says the full differential check against strtod lives in bench/. It does not live there any more, so the pointer misleads anyone who goes looking for it. The comment should name where that check actually is.

The comment above the bounded differential test explains what the test does. It reads random decimal texts of 1 to 19 digits with varied exponents through scan_text, on the fast or the exact route, and compares the result with strtod in the "C" locale. It also explains why the exact route is not used as the reference: on 32-bit x86 it can round twice on the x87 unit. The comment points readers to the full check in bench/. That tool now lives under tests/tools/, so the pointer is stale.

The fix is only to correct the path, so the comment says tests/tools/. Everything else the comment says about the test still holds. Because the path is longer, I rewrap the first three lines of the comment. No code changes and there is nothing new to test. I should still search the rest of the project for other mentions of bench/ that point at this check and correct them too.